Several GUI test sources define small file-local helpers with very generic names, such as byte reading and writing, tree and table lookups, a unit constant, and a message-box catcher. When test sources are compiled together, these names probably clash with each other or with shared test helpers, which breaks the build or makes it fragile. Each test file's helpers should have a name specific to what it does, so the test sources can be combined freely. What the tests check must not change.

The work-folder tests use two helpers inside an anonymous namespace. `read_bytes` opens a path read-only and returns everything in it, or the literal `"<missing>"` if it cannot open the file. `write_bytes` opens a path write-only and reports success only if the number of bytes written equals the buffer's size. Three tests call them. `EnterFailsWithATextWhenTheFolderCannotBeMade` writes a blocker file. `CopiesMissingReferenceFilesAndKeepsThoseThere` seeds shipped and user files and reads them back. `CompiledInReferenceFilesAllLand` compares each copied file with its resource. Nothing in them is wrong as logic.

The problem is the names. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, for example by a unity-style build, or if a common test header offers a helper with the same name, these definitions probably collide. The other GUI test files have the same kind of generic names: `unit`, `tree_of`, `table_of`, `MessageBoxes`, `tabs_of`, `buttons`, `store`, `design`, `child_named`. They are being given more specific names alongside this file, which points to the same underlying cause.

I could turn off combined compilation for the test target. I could wrap each file in its own named namespace. I could move common helpers into one shared header. Turning off merging gives up build speed and hides the problem rather than fixing it. A named namespace per file adds noise to every test. A shared header would tie the files together, which is more than a naming fix needs. Renaming the helpers keeps every file self-contained and the change small. Here `read_file` and `write_file` say what the helpers do without sounding like a generic byte utility that others might also define. Their bodies and the `"<missing>"` sentinel stay exactly as they are, so every comparison behaves as before. Every call site has to be updated in the same change, including the loop that compares each resource file with its copy. Otherwise the file no longer compiles.

No new test is needed. Compiling the test sources together is the check that matters, and the existing tests should still pass with their expectations unchanged. Those expectations are the copied obis file matching the shipped text, the user's event file being kept, the copy being writable, and every compiled-in reference file landing byte for byte. I should still search the whole test tree for any remaining helper names that could collide with the new ones.